The uninstaller page's view model is a process-wide static on PLAUContentView. Tests must install one with setViewModel before building a page and clear it afterwards, and every view reaches it through that global. I want the page to be given its view model directly, so each page owns its own. The program's page should still keep its scan across rebuilds.

Today PLAppUninstallerController::viewModel() lazily pulls the model from the static PLAUContentView::viewModel(). The content view, bottom view and remove-exception view probably all reach into that same global. Tests like this junk-scan one create a model, call PLAUContentView::setViewModel, build the controller, and must remember to reset it to nullptr at the end. If they forget, the state leaks into the next test, and two pages in one process can never hold different models. I'm passing the model into the controller's constructor and storing it in model_. viewModel() still installs the page status handler on first use, but from model_. The controller then hands its model to PLAUContentView, PLAUBottomView and PLAURemoveExceptionView.

The obvious alternative is keeping the static and only hiding it behind a setter. That keeps the hidden coupling, so I'm not doing it. To preserve the program's behaviour of finding the scan where it was, makeAppUninstallerController keeps one function-local static model. In this test I construct the controller with the uninstaller model and drop the setViewModel calls. It should still show that a junk scan leaves the unscanned page untouched, posts no events, and leaves the bundle task ready.